The PNG export test scatters files with per-case names into the shared gtest temp directory and leaves them there after the run. The shell helpers that run external checkers rely on POSIX-only calls. A separate per-tool precheck also duplicates what the command itself already reports. I want each test's output files kept in a scratch location that goes away afterwards, and the helpers built on the standard library. A missing tool must still fail the test, not skip it.

Today runCommand opens a pipe with popen, reads it in 64 KiB chunks into the output vector and returns pclose's status. requireTool calls access with X_OK to assert that a binary exists. Both need unistd.h and the POSIX stdio extensions. The export test also writes to ::testing::TempDir() under names built from the colour map and bit depth, and nothing removes those files. I'll have runCommand make a PenvexTest::ScratchDir, which probably cleans itself up when it goes out of scope. It will append a redirect of stdout to a file inside that directory, run the command with std::system, and read the file back. Because the file lives in a scratch directory, fixtureBytes has to accept an absolute path as well as a name relative to tests/data. I'll make it check for a leading slash. The std::filesystem::path use there probably already comes in through the test-support header, but that still needs a look.

I can drop requireTool. If a binary is missing, the shell still creates the redirect file and returns a nonzero status, so the callers' EXPECT_EQ(..., 0) fails rather than skips. The message will be less specific than "run tools/ensure-deps.sh". The export test can then share one ScratchDir and reuse a single "export.png" name, since each case overwrites the file before checking it. The test should still pin down that pngcheck passes and that the decoded pixels match ours.